A paged list can receive a pull-up while a pull-down is still waiting for its reply. That pull-up's page may even be appended to the rows that the pull-down is about to replace. Once the pull-down's rows appear, the list must be exactly page 1, with no leftover rows from the extra page. The header must stop refreshing, and the next pull-up must ask for page 2. If the count stays advanced, a page is silently skipped.

The existing coverage for this race is `pullUpOvertakenByPullDownIsDropped`. Its two rows cover a pull-up reply that arrives after the pull-down, or one that sits out its own delay meanwhile. Neither covers a pull-up issued while the pull-down's request is held, whose reply lands and is applied first. In that ordering the pull-up's bookkeeping can survive the pull-down. The page count could stay at 2 and the next pull-up would then ask for page 3, or the appended rows could linger. The old OnAirPages code dropped a "more" reply whenever a pull-down was pending. Now that OnAirPages and CommentPaging share the PagedList engine, I want that guarantee pinned on the engine itself rather than per screen. Whether PagedList already resets correctly here still needs a look. If it does not, the fix belongs in PagedList, not in the screens.

The test holds the pull-down with `HttpFault::held()`, then clears faults so the pull-up's request goes through. It checks that this third request carries `pageNo` 2, and that only one request is active. It then advances the clock past the apply delay, so page 2 really is appended, before releasing the held reply. After the pull-down settles, it asserts 30 rows, `pageCount()` of 1, and a header that is no longer refreshing. Finally, a footer pull must send `pageNo` 2 as the next request, which catches the skipped-page case directly.